On large diagrams, each simulation scan costs more per block than it does on small ones. Every block input reads its source block's output state or analog value by block number and then reaches into that source block. The sources sit scattered in memory, so a big diagram pays a cache-line fetch for almost every wire. The scan should read upstream outputs cheaply and keep the per-block cost flat as diagrams grow. The result of every scan has to stay exactly the same, including when a block's step throws.

ScanDocument builds a CBlockNumberIndex for the scan when the document has none, in a std::optional called index. It then walks doc.m_blockList by POSITION, sets up each block's timing for the run state, calls Simulate, and collects the blocks that ask for a stamp. During Simulate, each input is resolved through the number index to the source CBlockObj, and that block's pin or analog value is read directly. Those source blocks lie anywhere in the heap, which is why the per-block cost climbs on large diagrams.

The index now keeps its own array of the blocks in list order, each with a copy of its output state and analog value. A copy is taken once the block has stepped, and readers use the copies while a scan is running. So ScanDocument has to walk that array with BlockCount and BlockAt rather than the CObList, call NoteStepped(i) right after each block's Simulate, and bracket the scan with BeginScan and EndScan. I take the index from doc.GetNumberIndex() after the optional emplace, so it is the same whether the index is borrowed or owned. The bracket has to close even when Simulate throws. If it stayed open, later reads would see stale copies, so an RAII guard declared after the index belongs in place of explicit calls.

A block that has not stepped yet in this scan is still read directly, which keeps the old ordering semantics. Outputs that one block sets on another, such as a coil's contacts, have to go through NoteOutputSet in those block types; that still needs a look. Tests should pin down a scan whose results match the list walk for forward and backward wires, a throwing step that leaves the index out of scan mode, and a document both with and without a pre-existing index.